A message body that contains a NUL byte is cut short when it is handed to the event manager. Today only the bytes before the first NUL are delivered, and the logged size is counted the same way, so a binary or UTF-16 body loses most of its content without any warning. The whole body should be delivered instead: every byte, as a string whose recorded length is exactly the body's length, with embedded NULs included. An empty body should still arrive as a null string. The spool copy should reproduce the full bytes as well.

Right now DeliverMessage widens the body with CPWStringBuffer::AssignNarrow(body.c_str(), false), which reads up to the first NUL. It takes size from strlen(body.c_str()), and CallDeliver passes text.Compact() to Deliver. The comment on that call says it plainly: the storage is the BSTR and its text ends at the first NUL. So "before\0after" goes out as "before" with a size of 6, and the existing test MessageEndsAtFirstNul pins down exactly that truncation. The cause is that the whole path is C-string based, even though a BSTR carries its own length.

I want a BSTR allocated straight from the body's bytes at body.size(), built by a byte-widening helper shared through ByteText.h. WidenBytes, the SSE2 loop in CPWStringBuffer.cpp, moves there so both places can use it. I could have tried to teach CPWStringBuffer a length-aware narrow assign, but its storage has slack at both ends and Compact exists to move text into place. A plain exact-length BSTR is simpler. Deliver takes it directly, and SysStringLen then reports the true length. CallDeliver will take a BSTR instead of the buffer. DeliverMessage will own the string and call SysFreeString on every path after Enter, whether COM failed or not. That means restructuring the early return into a single result variable.

There are some edge cases. An empty body produces nullptr, and SysFreeString accepts null. If a nonzero body fails to allocate, it must still be reported as "not delivered, no memory" rather than delivered as empty. The size check is now against body.size(), so the check and the log use the real length. The body is still released with a swap before delivery.

SpoolFolder::MessageBytes has to stop using wcslen and read SysStringLen, or the spool would cut at the NUL again. Its parameter becomes BSTR. Any callers of it probably need a look. For the test, I replace the truncation test with one that sends "before\0after" (12 bytes). It should check that the recorded metadata reports length=12, while a manager that reads up to the first NUL still sees "before".